Verifying a fresh copy of the book is slow on large books, and the check does more in sequence than it needs to. The book's own tallies are read on the program's connection only once the copy exists. The integrity check's message keeps just its first line. A damaged copy can also surface as a bare read error instead of as an integrity failure. I want the book's side to be readable while the copy is still being written. The full check should behave like the one used when restoring. A damaged copy should always be reported as failing its integrity check, naming what was found.

Today `verify` takes the program's `Database`. It starts one thread that opens the copy read-only and runs `PRAGMA integrity_check` or `quick_check`, reading only the first row. If that row is "ok", the same thread reads the copy's tables and tallies. Meanwhile the book's tables and tallies are read on the program's connection in the calling thread. So the copy's side is integrity plus tallies in series, and the book's side cannot start until `verify` is called, which is after the copy has been written. If the copy fails to read, its failure is rethrown before the integrity result is looked at.

I want three pieces of work to overlap: the copy's pages check, the copy's tallies, and the book's tallies, each on a connection of its own. I'll generalise `readCopy` into a template that runs any reading function on a private read-only connection and returns its result. It opens the connection the way the book access code says a file should be opened for reading, and it still removes the named connection and rethrows a `Failure` after cleanup. `talliesOf` then works both on an `Exec` and on a path. The integrity side becomes its own function returning "ok" or the problems. For a full check it uses the project's own integrity check, so verification and restore judge soundness the same way. For a quick check it runs `quick_check(10)` and joins every line, not just the first.

For the book's side I'll add a small object that the caller can construct before writing the copy. It starts reading the book's tallies asynchronously and hands them over later. I keep the existing `verify(db, …)` as a wrapper that builds one on the spot. I considered just reading the book on the program's connection in parallel, but the program's connection is busy in the calling thread. A second connection is the only way to overlap.

A second connection does not see writes the program's connection has not committed. If `sqlite3_get_autocommit` says a transaction is open, or there is no engine handle, the object skips the background read and reads on the program's connection instead. If the background read throws a `Failure`, I fall back to the program's connection, where the book is known to open. The destructor waits on the future so the thread never outlives the object. In `verify` the integrity future is always joined before anything is thrown.

The order of reporting changes deliberately. A damaged copy will often make the tallies read fail, so I check the integrity result first and throw with its findings. Only after that do I rethrow a tally failure. The book's tallies are taken last, so the wait on them overlaps everything else.

Tests should pin down several things. A damaged copy is reported as failing its integrity check with the problems found, not as a read error. A book with an uncommitted write is compared against what that write produced. A copy whose tables or tallies differ still names the table and both tallies. The full check should agree with the engine's own on sound files and on files with broken indexes. Callers that write a copy and then verify it should probably be moved to build the book's side before writing, and that still needs a look.